The catalogue example sheet under examples/models has no test that reads it through the model reader. Breakage can go unnoticed: objects dropped or skipped, warnings raised, or the header lost. I want the whole sheet read cleanly, every object accounted for, so the shipped example stays loadable.

ReadModelFile fills a ModelReadReport with objectsRead and objectsSkipped. The fixture already gathers reader messages and provides a root node. The benchmark is also switching from its own sheet loader to ReadModelFile, so the real catalogue file is now something the reader has to handle completely. The current tests seem to use small built-in inputs such as deeply nested nodes. None of them reads the shipped example.

I'll add a test that loads catalogue.xml from TOLMERA_TEST_SOURCE_DIR with the fixture's ReadAll. I'll count the "<Object " occurrences in the raw text rather than hard-code a number, so the test survives edits to the sheet. Then I read the file and check four things: it succeeds, messages is empty (printing the first message on failure), objectsRead equals the counted objects, and objectsSkipped is zero. I'll also check that the header's Organization value reads back as "TOLMERA". An empty file fails early through ASSERT_FALSE. The wide path is built by widening each byte, which probably assumes an ASCII source path.